Looking up a person by id in the world registry walks the ordered person map every time. Person lookups happen constantly while a saved world is read and while references are resolved, and ids run from 1 upwards almost everywhere, so each lookup costs more than it should. Lookups by id should become as cheap as a direct indexed read for the usual dense ids. Far-away ids must still work. Every path that changes the registry (create, delete, extract, insert, reset) must keep lookups correct, and fresh id allocation must behave exactly as before.

Right now CWorld::FindPerson does a find on persons_, an ordered map, so each lookup walks down the tree. NewPersonId and the remap branch of CreatePerson also call persons_.contains. Ids are mostly small and dense, so a flat vector of CPlayer* indexed by id would turn a lookup into one load. The map stays the owner and the source of truth. I can't drop the map for a vector, because ids near 4000000000 really occur and an unbounded vector would explode. So I'll keep a side array, byId_, that covers ids below its size. FindPerson reads the array when the id is in range and falls back to the map otherwise. One private helper, IndexPerson, keeps the two in step.

The growth rule matters. The array grows only when a person arrives at an id at or past its end. It doubles, or reaches id+1 if that is larger, capped at 4 * (persons_.size() + 1024), and an id past the cap is simply left to the map. A removal past the end must not grow anything. On growth, the new stretch has to be filled from the map with lower_bound from the old size. Persons inserted earlier at ids beyond the old end are already in the map and would otherwise be missed, which is the trap when small ids arrive after larger ones. CreatePerson, InsertPerson (only on a successful emplace), DeletePerson, ExtractPerson (only when a node was extracted) and Reset all have to update the index. NewPersonId and the remap check should go through FindPerson too.

The test should insert a far id and mid-size ids first, then small ids and a dense run that force repeated growth. Every id must then resolve to its own person, and gaps must return nullptr. It should also cover extract and reinsert, delete, and re-create under the same id, check that NewPersonId still steps over taken ids, and check that Reset leaves nothing findable.